Today there is no way to check an export after the fact. A user holding an export report cannot confirm that the exported files still match it. Nor can they confirm that the frames really came from the drive or image they were read from. I want a `verify` command that takes the report and an optional `--image`. It should run without attaching or scanning drives, so an export can be audited later.

The header declares a run_* entry point for each command with its own options struct. Examples are RecoverOptions with its export_dir, and run_check, which exits 0 when every stored record of a session reads. No command takes an export report as input. I am following the same pattern here: a VerifyOptions holding the report path and an image path, where "" means no image, plus a run_verify that takes GlobalOptions and VerifyOptions. It deliberately takes no SessionOptions. Main has to dispatch it before attach_drives, next to make-sample, because the report already records its source and verification must work offline.

The export side supplies the data. BackupJob notes each video frame's GOP in sources_, and make_side_files writes a sources file beside each media file. The report then lists it under side_files. run_verify should read those lists. Tests should pin down three cases: a clean export verifies, a tampered file fails, and an image without the listed GOPs fails. When no image is given, only the checks that need the image are skipped.